Notepad opened from the text-file list or the View/Edit button gets a command line with no program name, just a space and the file. For a new file it even receives a lone tab as its argument. Notepad should get a normal command line: its own quoted path, then the file if there is one, and nothing else for a new file.

Today the Notepad command line is a space followed by the text file. The program's own name is missing as the first word, so Notepad has to guess where its arguments begin. The "New" item passes "\t" as its file, so Notepad is handed " \t" and may try to open a file named by a tab. I want the command line to begin with the quoted path of Notepad in the Windows folder. Quoting guards against a Windows folder with spaces. Without it, the word split falls in the wrong place. A real file follows after one space, left unquoted as the file is passed today. For the "\t" item there should be no argument at all, only the quoted path.

Printout is a different case. Its command line stays " C:\Jobs\bridge.dat", so I only change the Notepad path. The rows that start nothing keep an empty command line. In these tests I expect the rows for bridge.inc and the tab item to carry the new lines. The user's-guide row where Word is not found now expects Ombrix-en.doc in its message instead of Ombrix-ro.doc. I still need to check which output language that row sets, and that the message names the guide actually chosen for it.